EXIF for CR2 sources is read by parsing the file a second time from its path, while CR3 EXIF comes from the opened raw library. The two formats take different routes. The stage runner should get EXIF for both formats the same way, from what the library already reads while opening the file, so conversion and the fuzzers run the same code.

Today the stage runner builds `exif` before the library opens anything. For CR2 it calls `readCr2Exif(host_, source.path)`, which reads the file again from disk. For CR3 it first allocates an empty `dng_exif`, then replaces it with `readCr3Exif(host_, *lib_)` after `open_file` succeeds. So every CR2 file is parsed twice, and a failed open still pays for the CR2 parse. The fuzz harness works the same split a third way: it checks for an "ftyp" box and otherwise parses the raw bytes with its own `dng_info` helper. As a result, the conversion path and the fuzzed path are not the same code.

I plan one reader that takes only the host and the opened library. It picks the CR3 blocks or the TIFF directories the library captured during open. That is why the IFD reader now copies each entry's values out and reads them in the byte order they came with, instead of seeking in a live stream. The call moves after `open_file`, so a failed open returns before any EXIF work. I still need to check whether `source.cr2` is used anywhere else. The reader must always return a usable object, because the fuzzer clones the result straight away. When nothing parses, it should fall back to an empty `dng_exif`, as the old TIFF helper did. Tests should check that exposure time and date fields for CR2 and CR3 samples come out the same as before, and that a file without EXIF still yields a non-null object.